A host state chunk whose saved XML text holds bytes that are not valid UTF-8, such as overlong forms in the preset name, should be rejected as unreadable. The hosted plug-in should then ignore it and keep working. Today the hosted tests of broken chunks do not cover that case.

The hosted-state test feeds a table of broken chunks to a hosted instance and checks that each is ignored while the instance keeps working. The table already covers junk behind a wrapper trailer, binary XML with a foreign root, and plain text XML. The processor's chunk reading is being moved into a HostState reader that names a reason for each rejection, and one of those reasons is "not UTF-8 text". That path should also be exercised through a real host wrapper, not only through the processor directly.

I add a case to the hosted table. It takes the text of a good chunk, puts overlong UTF-8 forms right after the PresetName=" attribute opening, rebuilds a raw chunk from it, and wraps it with hostStateAround. The textOfStateChunk, rawStateChunk, withBytesAfter and overlongForms helpers probably come from the new UntrustedBytes test header, so I include it here. The existing loop should then check that this chunk, like the others, leaves the instance working.